The gamma graph in the main window is shown through a plain text label holding a pixmap, which is not what a label is for. I want the graph in a proper picture control, with the same name, position and size, that shows the current graph after every refresh.

Right now Form1::createControls builds Picture7 with namedLabel, so the graph is a QLabel. RefreshGraph converts graph_ with QPixmap::fromImage and calls setPixmap on every refresh. A label also carries text, alignment and size-hint behaviour that a graph does not need. I will use a small dedicated ImageBox widget that takes the QImage directly through setImage. That lets RefreshGraph pass graph_ as it is, with no pixmap conversion at this call site, and makes Picture7's role clear. The header needs a forward declaration of ImageBox and the member type changed from QLabel*. Both sources that touch Picture7 need to include image_box.h.

The placement needs care. namedLabel takes the bare rectangle (380, 28, GraphSize, GraphSize), and it probably applies the MenuHeight offset itself. So when I build the widget directly, I have to call translated(0, MenuHeight) myself, as the code already does for Label10. I also have to set the object name "Picture7" on it, because anything that looks the widget up by name still needs to find it. I should check any other users of Picture7 that expect QLabel methods. A test should confirm that the widget is named Picture7, sits at the same offset geometry as before, and shows graph_ after RefreshGraph runs.